On Windows builds made with MinGW, the path checks that keep a project's files from being reached through links do not notice folder links. The standard library follows every link when asked what a path is and resolves none when asked where it leads. A symbolic link or junction inside a project that points outside it therefore goes unseen. Links to folders need to be recognised and resolved to their real target on every platform. The tests should cover folder links too, and skip those cases where the system cannot create them.

The containment checks, resolve_inside and lies_inside, probably depend on std::filesystem's symlink_status, canonical and weakly_canonical. On POSIX those calls behave as expected. On MinGW, symlink_status follows the final link, so a link to a folder reports as a directory, and canonical returns the path as written. A link named outdir that leads outside the base therefore passes.

My fix is a small platform layer with the same names: symlink_status, is_link for a path and for a directory_entry, canonical, and weakly_canonical. On POSIX each one forwards to the standard library. On Windows, is_link reads the reparse point and its tag through FindFirstFileW. canonical opens a handle without FILE_FLAG_OPEN_REPARSE_POINT, takes the final name from GetFinalPathNameByHandleW, and strips the \\?\ and \\?\UNC\ prefixes. weakly_canonical normalises ".." before resolving anything, because Windows handles ".." by name. It then resolves the longest part of the path that exists and appends the rest.

I'd rather have these wrappers than patch each caller. The callers that still use std::filesystem directly need a look so they can switch to the wrappers. The tests need a separate check for whether folder links can be made, distinct from file links. This unit test should pin down several things. A link must be seen as a link, both by path and by directory entry. The target and "nothing" must not count as links. canonical through the link must give the target, and through link/sub the target's sub. weakly_canonical must handle names beneath the link that do not exist yet. A missing path must set ec. The SafePath test should then add an indir link that stays inside the base and is accepted.